Developer keys that set lives to full or win or lose the level change the world directly, and so do the keys for gold and gems. A replay or save of a play that used them does not read back the same world. Every world-changing developer key should go through the recorded command stream. Its text form must survive the replay file round trip.

Today the developer keys in TDMap::developerKey poke state directly: 'c' calls addGold, 'h' sets lives and maxLives to 100, 'm' bumps stats.gemsCount, and 'w' and 'l' call win() and lose(). None of this lands in the command log, so a replay of such a play diverges. Gold and gems already have GiveGold and GiveGems commands. Lives and ending the level have no command yet, so I need two new LevelCommand alternatives, SetLives with a float and EndLevel with a bool victory. The parser in this file needs "lives" and "endlevel" words, and DescribeCommand needs to print them back in the same form.

I write endlevel's argument as 0 or 1 and reject any other number rather than treating nonzero as true, so that the written text reads back exactly. Lives goes through words.number into a float and is printed with AppendFloat. TDLevel::applyCommand refuses these commands when not playing, and refuses non-finite or non-positive lives. A bad value then fails when the level applies it, not when the line is parsed. The replay sample gains two commands, which moves the counts and line numbers in its error-message tests. A HUD test should check that the developer keys leave "givegold 100", "lives 100", and "endlevel 1" in the log.